When Online > Read runs against a relay that is already running, the view goes to Monitor and takes Monitor's offer to read the program first. The diagram that comes back does not look live, though. The read blocks and links do not show the relay's values as the ones they replaced did. A high-speed counter, for example, draws the five lines of an editing sheet instead of its seven monitoring lines. The read diagram should show live values from the start.

The Read's prompts should also be pinned down by tests. An edited diagram is replaced only after the save question. A saved diagram is replaced without any question or closing message.

In `AdoptReadProgram` the read project is swapped in with `SwapProjectData`, the pins are relinked, and the layout is aligned. At no point are the new blocks and links told that monitoring is on. Their `m_bMonitoring` keeps whatever the reader gave them. When Read goes through Monitor's offer to read first, `m_session.m_bMonitoring` is already set, but the freshly read items draw as on an editing sheet. A counter's text shows this best. A relay counter in mode 8 arrives as `m_nMode` 7, and while monitoring it should draw seven lines: mode, number, fixed time, upper and lower value, current time and value. Today it draws five.

Two other places already set this live look on every block and link by hand. `OnFbd` does it for items made on the Key Pad during a run, and `CSimEngine::Start` does it when simulation begins. Copying the loop a third time is poor, so I will lift it into `CFbdProgram::SetLiveLook(bSimulating, bMonitoring)` and have all three places call it. After the alignment, `AdoptReadProgram` calls it with (0, 1) when monitoring. It then invalidates the main frame and calls `RecalcLayout` on it, guarded by `GetSafeHwnd`, so the panels redraw.

While I am in `AdoptReadProgram`, I want to deal with the alignment, which currently runs `AutoAlign` twice. A new check in the relay-work tests confirms that aligning a read layout again moves no block and no wire. With that pinned, one pass is enough, and a single failed pass still ends monitoring through `OnQuit` as before.

The second view test, `ReadWhileMonitoringDrawsTheBlocksLive`, sets things up in a few steps. It writes a counter block B002 into the emulated relay with a hand-built frame and sets the relay running. It answers the `CQuestionDlg` with OK, and sets a default message-box answer of OK because this model lacks high-speed inputs and says so. It then requires that monitoring is on and uploading has finished, that B002 is a `CCounter` with mode 7, and that after a repaint `m_strText3` holds seven newlines. It also requires every block and every link to carry `m_bMonitoring` 1. `std::count` needs `<algorithm>` in the test file.

The first test, `ReadAsksBeforeReplacingAnEditedDiagramOnly`, covers the save question. An auto-align after adding I05 marks the project modified. Cancel on "The file Modified!\nDo you want to save it?" keeps I05 and brings no B001, with exactly one box so far. No lets the Read replace the diagram, and uploading has finished with only the second box seen, so no closing message follows. After Save As, Read asks nothing and says nothing, and the box count stays at two. I don't know whether this prompt behaviour already holds in every respect, so the test will tell me if it needs work.

The existing `ReadTakesTheRelaysProgramOver` checks only `VerifyAllAnswered`, which would still pass if an unexpected message box appeared. I am tightening it to require that no box appears at all. The time advances and pumps in the new tests match what the existing test needs for an upload to finish. The transfer tests get a small `ReadBack` helper and a value-input round trip alongside this work, but those do not touch the view.